The shell namespace mixes several concerns. It holds the feature registry, the external-site launchers for browser, chat and program starting, the old numbered menu builders, and crash guarding. Each should live in its own namespace so the registry only wires routines together and callers and tests name the owner directly.

Today the registry in builtRoutines maps RUNEXPL and CHATMSN to unqualified names. runFeature wraps each routine in an unqualified runGuarded. Both resolve because they sit in the same shell namespace as the registry. The launchers are moving into a site namespace, as are RUNOUTLOOK and its kProgramStarted and kProgramNotFound results. runGuarded is moving into a crash namespace. So the table has to say site::RUNEXPL and site::CHATMSN, keeping ignoringText around CHATMSN, and runFeature has to call crash::runGuarded. I am qualifying these names rather than adding using-declarations, so the origin of each routine stays visible in the table. ABERTURA2 and the backup entries stay as they are.

MENU1_14 also leaves shell for old_menus. Its calls to addMenuItems, runFeature and featureAction, and its MenuItemDef type, therefore need shell:: prefixes. Headers and includes probably need the same move, and that still needs a look. The tests should call site::RUNEXPL, site::CHATMSN, site::RUNOUTLOOK and old_menus::MENU1_14. They should still show that the menu items dispatch through the registry to the moved routines.